The table-driven tests across the suite each declare a small local struct just to hold a row of case data, and then refer to every field through a `c.` prefix. In the collection test that checks reported failures, this means a four-field struct whose only job is to label columns, which adds noise before the table itself. I want these tables written more compactly, with the loop naming each field directly, so the cases read as plain data and the assertions read cleanly. The tests' behaviour and coverage must not change.

Today ReportedFailuresNameTheCall defines a local struct Case with a call name, an nth count, the expected listing text and an expected result. It fills a const array of these and loops by const reference, reading c.call, c.nth, c.text and c.result inside SCOPED_TRACE, fail, the collect check and the listing-line search. Nothing in the test needs a named type. The struct only gives names to columns, and the loop could give those names itself.

I'll make the array a std::tuple of const char*, std::uint32_t, const char* and int, and unpack each row in the range-for with a structured binding into call, nth, text and result. The brace-initialised rows stay exactly as they are, because tuple's constructor accepts them, so the table itself doesn't move. That means adding the tuple include next to string and vector. I'm choosing a tuple over keeping the struct and binding its members, since binding a struct would still leave the declaration in place, and the point is to drop it. The same pattern is going through the sibling test files. The post-run replacement table has many vector-valued fields, so there I'll only compact the struct rather than turn it into a tuple.

The tuple's positions must match the old field order, or the call and text strings would swap without any error since both are const char*. There is no new behaviour to pin down. The check is that every case still runs, with the same trace label, the same fail arguments and the same expected listing text and result.